The survey window test that measures detectors in turn or all at once only checks that six frames were written. In-turn and all-at-once runs differ only in the order of those frames, so a mixed-up order would still pass. The test should pin the exact order for each mode.

The survey-level test that checked each detector's start (write 0x11) and read (0x0D) order in both modes is being dropped, along with its capture of the measuring callback. That leaves the window test as the place that has to hold this coverage. Today it asserts only `line_.Written().size()` equals 6, with the note "a start and a read for each of the three". That count is the same whether the window measures each detector in turn or starts every detector and then reads every one. So it cannot tell whether the `allAtOnce` choice reaches the survey at all. The check on the seconds left is probably made elsewhere in this window test, since the test name mentions it, but I still need to look.

I'll reduce each written frame to one integer: the address byte (`frame[0]`) times 100 plus the byte at `frame[3]`, which holds 17 or 13. I'll compare that sequence with one of two fixed vectors. In turn it is 317, 313, 717, 713, 20017, 20013. All at once it is 317, 717, 20017, 313, 713, 20013. Address 200 still gives distinct values under this encoding. Every frame needs at least four bytes, which the start and read requests should have. I'm keeping the existing checks on the resistance column, the completion message and the times.